A fuzzer found an Ogg Vorbis file whose link set-up fails partway through. The decode harness still goes on to decode that file, and the decoder then divides by zero. A link that fails its set-up should fail the whole open, and no decoding should happen afterwards.

Right now `Decode` opens the file with `ov_open_callbacks` and then walks every link with `ov_pcm_seek`, as the player does, so each link's books get set up. If a seek fails, the loop only `break`s. The code then falls through to the PCM read loop with whatever state libvorbis kept. libvorbis holds on to the half-made books from the failed set-up, and decoding on top of them divides by zero. The cause is not the failing seek. It is that we keep using the handle after it fails.

I'll treat a failed seek as a failed open: call `ov_clear` so the handle is released, then return at once. I won't try to skip the bad link and decode the rest, because the shared decoder state is already poisoned. The player probably needs the same rule, and a sound test should check that the fuzzer's regress-failed-book-setup.ogg reports `kOpenFailed` rather than decoding.